The Qt link runs two separate code paths today. Plain TCP takes the connected descriptor and reads and writes it through its own stream. TLS reads from the socket into a buffer kept on the link. Writability, state and the end of a session are each decided differently per path, and POSIX descriptor code sits in the link itself. I want the link to handle attempts and sessions only, and to talk to a single kind of carrier for its bytes whether or not TLS is used. All descriptor-level POSIX code should live in one place. The behaviour seen by the client must not change.

Right now TMQTTQtLink works with two different objects once the connection stands. For plain TCP, AdoptConnection hands the descriptor to a TMQTTQtStream, and data, ending and flushing come back through that stream's std::function callbacks. For TLS, FSocket stays the carrier: SocketReadyRead pulls bytes into FReadBuffer, and Writable() decides whether Send may go ahead by checking "stream adopted, or TLS socket connected". State() mixes the two as well. It reports Connected when FStream is set, and otherwise looks at the socket state with an extra check so that a TLS attempt stays Connecting until the handshake is done. The link's source file also includes unistd.h and sets a 64 KiB read buffer size on the socket. Those concerns belong to whoever does the reading.

The fix is to put one transport interface between the link and the bytes. TMQTTQtStream becomes one implementation: it is the plain-TCP, POSIX one, and it holds all of the POSIX socket code. A socket-backed transport carries TLS. The link keeps one pointer, FTransport, and its methods take the same shape on either path. TakeOver receives the transport once the connection stands. DataArrived and TransportEnded receive its events. ReleaseTransport ends it at once. Send now checks FTransport alone, so Writable() goes away. So do SocketReadyRead and FReadBuffer.

I could keep the split and only tidy the branches inside the link. That would leave every future change to reading, writing or flushing needing two versions. It would also leave POSIX calls in a file that otherwise only deals with phases. Building the transport for plain TCP moves into the stream's file. There, TakeOverPlainConnection dups the socket's descriptor and aborts the QTcpSocket under a QSignalBlocker, so its own copy closes without raising disconnected or errorOccurred into Settle. Then it returns a new stream. The stream's Write no longer returns a bool. A failed send ends the stream through End, so a write failure is reported the same way as a peer close. The callbacks the stream used to expose are probably replaced by whatever the interface provides. I still need to check that the link connects to them the same way for both transports.

State() becomes simpler because the phase now says enough. Idle and Closing report Closed, and Open reports Connected. Connecting looks at the socket, and lookup, connecting and a connected socket all count as Connecting. That also covers a TLS attempt whose TCP connection stands but whose handshake is not finished. The destructor has to release the transport before it aborts the socket. An adopted descriptor would otherwise outlive the link's teardown.

There are several edge cases. If dup fails, TakeOverPlainConnection returns nullptr, so TakeOver must handle a missing transport by failing the attempt rather than raising OnConnected(0). The connected signal is acted on only while the phase is Connecting. A Close that leaves unsent bytes must still let the transport finish them within FlushGraceMs, and must still raise the session's end at once. I need to check the TLS transport for the read-size bound that the removed setReadBufferSize call used to give. Otherwise a flood could be read in one piece.

Tests should cover both paths the same way. Data sent by a broker arrives through OnData, and answers sent inside that event leave afterwards. State moves from Connecting to Connected only on Open, including the gap between TLS TCP-connect and the handshake. Send with no transport aborts and reports closed. A peer close and a write failure each produce exactly one end. A requested close flushes pending bytes, and a following Connect cuts that flush short. Destroying a link with an open plain connection closes the descriptor.